While a round is under way, the game pages of the board show every entry that has no total for that round as "(DNF)". That includes teams still on the course or not yet started, as if they had dropped out. Players and spectators want those entries to show their progress, for example "thru 7", and not be shown as out.

In BoardSession::buildGame, the input to gamePage gets the game, its entries and the spacing. Any entry whose total is results::DNF_MARK is drawn as a DNF. Nothing tells gamePage how far each player has got, so an entry that is merely unfinished looks the same as one that dropped out. The repository is getting holesInPlay, which gives the round in play and the holes each player has played. I only query it when some entry actually carries the DNF mark, which saves a trip to the database on finished boards. A query error ends the page build with nullopt, the same way the other fetches here fail.

The counts only apply when inPlay->round equals game.thernd. A game for an earlier round must keep its real DNFs. holesPerRound is 9 when m_main has nineHole set, and 18 otherwise; gamePage needs it to tell "still playing" from "done". Tests should cover these cases:
- an unfinished team shows "thru N", using its lowest count above zero;
- a team where nobody has teed off stays DNF;
- a removed entry stays DNF;
- a game for another round is unaffected;
- nine-hole events compare against 9.